In the dark scheme, the download progress ring in the offline pane barely shows. Its track and its fill take the palette's mid and highlight colours, which have too little contrast against the dark background. Users cannot read the progress. Both the ring and the slider fill and track should stand out clearly in light and dark schemes.

Right now paintEvent in QVMActionDownloadTableCellView strokes the ring track with pal.color(QPalette::Mid) and the progress arc with pal.color(QPalette::Highlight), using whatever the palette gives. A dark palette's mid and highlight colours hardly stand out from the background behind the widget. ITSwitch already fixes the same problem for its track by running its colours through QVMColor::readableOn against backgroundBehind(this) at kIndicatorContrast. I'll pull that call into a small QVMColor::indicatorOn(color, widget) helper. Then ITSwitch, this ring and CustomSliderCell all use one rule, and nobody copies the readableOn call three times. readableOn returns the colour unchanged when it is invalid or already meets the ratio, so light-scheme colours probably stay as they are.

The ring needs the header include. Both pens pass through indicatorOn with `this`. CustomSliderCell gets the same treatment, with a guard for a null widget. A test should grab the slider and the ring in Light and Dark. It should sample the fill and track pixels and check each reaches kIndicatorContrast against backgroundBehind.